The benchmark source has drifted from the project's code formatting. Some lines run past the column limit, such as the loop that lists the scratch files to delete. Wrapped calls and lambdas, multi-line initializers and trailing comments are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits in noise. I want the file to come out of the formatter unchanged, with no change in behaviour. The comment on the tiny-action flag should also stop saying that it turns on the Wine runs, since a separate flag does that.

Right now the bench file holds several hand-wrapped constructs that disagree with the formatter. The header comment breaks its lines at different widths. The `workload` initializers for T1, T2 and L1 wrap after the description string, or for T1 after the size, instead of breaking after the opening brace. The `time_into` calls open their lambdas at the end of a line and close them on a separate one. The `printf` of the results row hangs under its open parenthesis. The cleanup loop over "hack.bin", "copy.bin" and the other scratch names runs past the column limit on one line. None of this changes what the program does, but every formatter pass rewrites these spots and leaves unrelated churn in the history.

I'll let the formatter decide the layout rather than hand-tune each spot, so the next run is a no-op. That means accepting its choices even where they read a little differently. The single-statement `if (...) return 1;` in `apply_in_memory` collapses onto one line. The `wrong` sum and `wine_median` now fit on one line, or break right after the `=`. The lambdas passed to `time_into` become one-line lambdas on their own continuation line. The header paragraph rewraps so that each line fills close to the limit. I could keep some of the old shapes with formatter-off markers, but nothing here is layout that carries meaning, like a table, so I see no reason to.

There is one edit that is not pure whitespace. The trailing comment on `tiny_actions` in `struct workload` says the flag means "also timed against the in-memory applier, and under Wine". But `under_wine` is its own flag, and T1 and T2 set both flags explicitly. So the comment on `tiny_actions` should speak only of the in-memory applier. The header comment says that tiny-action and fill workloads run under Wine when TARNFIX_WINE and TARNFIX_WINDOWS_BIN_DIR are set, and that stays true and unchanged in meaning. Aligning the trailing comments of that struct and of `expected_output` is the formatter's job.

The same pass touches other files, and I want them in the same change so the tree is clean as a whole. One spot there is more than layout. In `apply_bps_patch`, the long positional aggregate for `target_writer` reformats badly and is fragile. I'll turn it into zero-initialization followed by named field assignments, with a small helper that builds each `block_cache` with its pointers null until the first read. I have to make sure the fields I no longer list really start at zero. The old initializer gave `counting` 1 and everything else 0 or null, and the helper keeps the caches' pointers null. The rest of the pass is wrapping in the kernel copy routine, the writer's ring copy, the number reader, the fuzz target and the cache test cases, and aligning the trailing comments of the cache and writer structs.

On edge cases: in a pure formatting change the main risk is a token that moves or goes missing inside a rewrapped expression. The `printf` argument list must keep its order against the format string, and the `wrong` sum must keep all four terms. The condition in `output_is_right` must still short-circuit on `from >= end` before it calls `stretch_is_right`. In the kernel copy routine, the `ftruncate` condition must keep its grouping.

For testing, the existing suite and the fuzz target should pass unchanged, since behaviour must not move. The bench's own check of every output against the reference model is the guard that matters here. The one real check on formatting is to run the formatter again and confirm it changes nothing. For the `target_writer` change, the cache and apply tests cover the writer's start state, and they should still pass.